A history file that another editor saved with a UTF-8 byte-order mark before its first line loses that first record: the line is refused as no record. The mark at the very start of the file should be passed over, so no record is lost.

Today the scanner starts matching record fields at the first byte it is given. A leading EF BB BF therefore probably makes the first line fail to parse, and it ends up counted as skipped. I want the mark stripped only once, only at the file's start, and nowhere else. A mark in the middle of the file, or a second mark right after the first, is not an encoding signature. Those lines should still be skipped, as any malformed line is. Trimming the mark only when a whole file is read would be simpler. But the scanner also takes the file in blocks, so it needs to know that it is at the file's start. If the first block is shorter than three bytes and could be the start of a mark, it should wait for more, unless it is at the end. The fuzzer's line-count agreement has to drop the mark too, and so does the block-reading test.

The parse test rows should pin down each case. A mark followed by two lines gives 2 records and nothing skipped. A mark alone gives no records and nothing skipped. A mark before a blank line leaves that blank line 1 skipped and still parses the next line. A mark at the start of line 2 skips line 2. Two marks skip line 1.